Looking up pile properties at a depth and computing undrained strength both leave their results in shared fields on the analysis data. The lookup writes a `Props_At_X` record, and each strength call sets a `b_AtNode` flag. Every caller then has to read those fields straight after the call. This hidden coupling is fragile: any call in between can overwrite a value before it is read, and the data model carries transient scratch state. The lookups should hand their results back to the caller directly, and the shared fields should go away, with no change to analysis results.

Right now `Pile_Props_at_DepthX(m, X)` stores its answer in `m.Props_At_X`. The callers read `.b` from it, or `.EI` and `.b` in `Build_Node_Grid`. `fn_c_In_Layer` returns the strength as a double and sets `m.b_AtNode` as a side effect. The soft clay, stiff clay no-water, stiff clay free-water, sand node lookup and liquefied sand setups all follow the same pattern: call, then read the scratch field on the model. In the clay models, `at_node` comes from `m.b_AtNode` only after the `RunStatus` check. That only works because nothing runs between the two. The struct comment says the flag is "set by every fn_c call", so any fn_c call slipped in between would quietly change `at_node`.

I want `Pile_Props_at_DepthX` to return the `PileProps` by value. I also want `fn_c_In_Layer` to return a small result carrying both the value and the at-node flag, which I'm calling `StrengthAtX`. That lets me delete `Props_At_X` and `b_AtNode` from `AnalysisData`. Another option is to keep the fields and just add return values, but then there would be two sources of truth and stale reads could still happen. Passing an out-parameter would work too, but returning the values is clearer for small value types. Removing the fields also means the compiler flags every reader I miss.

At call sites where only `b` matters, I'll take `.b` from the returned props. In `Build_Node_Grid` I'll keep a local `props` so the lookup runs once for both `EI` and `b`. In the clay setups, the `RunStatus` early-return stays exactly where it is. I just read `strength.b_AtNode` into `at_node` after it, so the behaviour matches. Where `fn_c_In_Layer` fails, the returned struct's flag should probably be false, matching the default the struct field had. But since we return before using it, that doesn't matter for these callers. Anything else that calls `fn_c_In_Layer` or the other `fn_c` functions, or reads `Props_At_X` or `b_AtNode`, needs a look. That probably includes the strength and property modules and reporting code. Any `fn_c` variant that used to set the flag has to return it instead.

For tests, I'd run the existing analyses before and after the refactor and compare deflections, moments and p-y curves exactly. I'd include a case where the depth falls exactly on a strength-table layer interface, so the at-node path is exercised. I'd also add a unit test checking that `Pile_Props_at_DepthX` returns the expected `b` and `EI` at depths inside and at section boundaries. Another should check that `fn_c_In_Layer` reports `b_AtNode` true only on an interface depth.